The init-file reader keeps its own copy of the logic that splits a line into space-separated words. The same loop is also written out in the command parser and the command-line option reader. Its background keyword table names colour slots by bare numbers such as 0, 13, 14 and 64, so it is hard to see which pane each keyword colours. We want one shared word splitter, with the init reader using it. We want the keyword table to say which slot each entry means. Init-file behaviour must stay exactly the same.

Right now `init_line_words` steps through the line. It skips single spaces and finds the next space or the end of the line. It records each word with its start offset, its end offset and a view of its text. The command parser does the same walk, and so does `space_separated_words` for command-line options, so there are three copies of one rule. The shared `split_words` returns start and size for each word. I will build `LineWord` from it as `start`, `start + size` and `line.substr(start, size)`. That keeps the end offset that `apply_keyword` and other callers expect. Runs of spaces, leading or trailing spaces, and an empty line should give the same results as before, since the loop moves over unchanged.

`kBackgrounds` maps each keyword to a raw slot index. The colour defaults now use named slots such as `SLOT_SOURCE_BACK`, `SLOT_PANEL` and `SLOT_IO_BACK`, so the table should use them too. The keyword-to-slot mapping must not change, and I need to check that each name resolves to the old number. "back_panel" and "back_prefix" both used 13, so both become `SLOT_PANEL`. "foreground" used 64, and `SLOT_TEXT` has to equal that, which is worth a careful look because 64 may sit beyond the table and depend on wrapping in `slot_index`.

The includes have to follow the modules to their new homes: fatal, scan_number and mouse_mode now live under runtime or settings, and words.h is new here. A test should split lines with doubled and edge spaces and compare the offsets. It should also check that each background keyword still sets the same slot.